A test that stops the PostgreSQL test server and then fails a check never starts it again: the failed check returns from the row before the start call runs. The test programs that come after then find no server, so one failure turns into many. The server should come back however the row ends, including when the test program crashes or times out.

Today there are two free functions, StopPgTestServer and StartPgTestServer, each running pg_ctl through RunPgCtl. A row calls stop, runs its checks, then calls start. A QVERIFY or QCOMPARE that fails in between returns from the row at once, so start is skipped. That is a plain missing-cleanup problem, so I want a scoped object in the header instead of the two functions. Its stop() and start() keep the error-string form, and its destructor starts the server again if it is still stopped and warns if that fails. I mark the server as stopped before pg_ctl runs, so that a stop that fails half-way still gets a start.

A destructor does not run when the program dies from a crash or CTest's time-out. So stop() also starts a detached shell that waits for the test's pid to go and then runs the same pg_ctl start, and start() ends that shell; its pid goes in m_guardian. To build that command I split the pg_ctl command out of RunPgCtl and the start arguments out of StartPgTestServer. The two rows that stop the server need to switch to the object. In the row that stops the server from inside a callback, a check failing there only leaves the callback, so the row should check afterwards that the error string is still empty.